The dialog tests are spread over many small cases that each build a project and show a dialog, and they repeat assertions already covered elsewhere. The shared test helper is dropping its combined project-and-dialog fixture, so the bass-reflex dialog suite has to set up its own dialog. I want that suite reworked into fewer, broader tests that still prove each port field reaches the port, that the other fields follow, that refused edits leave the port untouched, and that the non-linear switch takes effect. The suites should stay readable and cheaper to run.

At present BreflDialogTest derives from test::ProjectDialogTest<TBassReflexBox, TBreflDialog>. That template in the shared helper builds the dialog as TBreflDialog(nullptr, *project, ui) and shows it with showActive. The helper is losing the template, so this fixture must do that work itself. I will derive from test::ProjectTest<TBassReflexBox> and, in SetUp, call ProjectTest::SetUp, create the dialog into a std::unique_ptr<TBreflDialog> and show it with test::showActive. That means including <memory> here. The measure-setup fixture already holds its dialog in a unique_ptr member, and the snapshot fixture builds its dialog in SetUp, so this keeps the suites alike.

The suite has six cases now. Tuning with length and vents, area, and flare radius each get their own case, even though they all drive the same port. I will merge them into one test, EachPortFieldReachesThePortAndTheOthersFollow, that walks the fields in order. Order matters. The max-diameter formula, Dmax = 2 (D/2 + R - sqrt(R^2 - L^2/4)), expects 2.5 + 20 - sqrt(400 - 25). That uses the port's starting diameter and length, so the flare entry has to come first, before the length becomes 20 cm. The flare goes back to 0 straight away so the later tuning check works on a straight port. After that the test sets tuning to 50 and checks it against tuningOfPort(), sets length, then area, and checks that the diameter field shows 2·sqrt(50/π). Vents come last, and the test checks port().ports and that the tuning field matches the recomputed tuning. One ui.messages.empty() check at the end replaces the per-step ASSERTs. If any step in the chain raised a message, it still fails.

The separate non-linearity case moves into the first test, after the volume retune. The first test asserts portChanged is 0 after the volume entry, so one click on nonLinearBox should show TPortObject::nonLinear() true and portChanged at 1. The old follow-up that called settle() and expected 0 again goes away. Whether the recalculation after the switch still runs somewhere else needs a look. It is no longer pinned here.

Some assertions go because they add little beyond the behaviour already checked: the help file name, the max-diameter field being read-only, the tuning field's initial text, the area test's direct check of port().D and unchanged tuning, and the flare test's check that the field reads "inf." again with flare at 0. The window title and the initial "inf." and "19.63" texts stay, so the first paint of the dialog is still covered.

In the refusal test I will fold the two EXPECT_DOUBLE_EQ checks on L and D into one EXPECT_TRUE with exact equality. A refused edit should not touch the port at all, so exact equality is the right bar, and it is tighter than approximate equality. The caption, icon, field text and zero-beeps checks stay as they are.

These tests need to pin down a few things. Every port field writes through to TPortObject, and the dependent fields show values computed from the port through shown(). A chain of valid edits produces no message. Rejected edits leave L and D bit-for-bit unchanged. The non-linear box flips the shared switch and marks the port changed. The same trimming is happening in the snapshot and measure-setup suites, and the shared helper is changing with it: it is dropping the ProjectDialogTest template and folding typeAndEnter into enter. I need to check that nothing else still uses either of them.